When an address longer than seven characters is given to --exec or --load-binary on the command line, it is accepted. The loader then judges only its first seven characters, so a different address is silently used. Such addresses should be rejected with a clear message.

The binary loader's source keeps its own private fieldLength of 7, with a comment that the fields are judged by their first 7 characters. The command-line options optExec and optLoadBinary check only parseAddress on the whole string. So a longer address can pass that check and then be cut down by the loader to another value. I want both sides to use one limit. I am moving the 7 into this header as addressFieldLength, beside the address error codes. The loader's fieldLength will be defined from it, and the CLI can compare lengths against it. Repeating a bare 7 in the CLI would let the two drift apart.

For --load-binary the length to check is everything after the last '@', which is arg.size() - at - 1. For --exec it is the whole argument. Both error messages should say "at most 7 characters". The header needs <cstddef> for size_t. Tests should pin down that a seven-character address is accepted, that an eight-character one is refused for both options, and that the loader's behaviour is unchanged.